The idle CPU measurement reports more load than the program really causes. The waiting mechanism used while sampling adds its own periodic wakeups. The figure should reflect only the program's own event loop, so that idle-CPU regressions can be judged and compared honestly.

measureCpu takes a process CPU reading, starts a wall timer and waits for the given number of seconds. It then divides the CPU used by the elapsed time. The wait is QTest::qWait, which does not block in one event loop. It loops, processing events and sleeping about 10 ms at a time, so it wakes roughly a hundred times a second. That polling is charged to the process and inflates the result by most of a percent of a core. For an idle measurement that error is large compared with what we are trying to see.

A real application sits in a plain event loop, so I'll run a QEventLoop and have a QTimer::singleShot, parented to the loop, quit it after seconds * 1000 ms. That mirrors how the program actually idles, and events still get delivered. That needs includes for QEventLoop and QTimer. The before/after CPU reading and the wall elapsed calculation stay as they are. A short comment should say why qWait is avoided, so nobody puts it back. To check the fix, the idle reading should drop and stay stable, with elapsed still close to the requested duration.